When a fresh list has a matching row that came back empty or failed to fetch (a "hole"), the merge currently overwrites the good existing row with that empty data and counts it as replaced. Such rows should keep the original data and be reported separately in the merge summary, so users don't silently lose information.

Right now the merge loop in ListMerge looks each base row up in the index. If there is no entry it writes the base fields and bumps kept. Otherwise it writes the fresh row, marks the entry matched and bumps replaced, whatever the fresh row holds. A failed fetch in the new list therefore wipes out good data in the output. I plan to keep matching exactly as it is and still set matched, so that ForEachUnmatchedRow does not append the entry again as an addition. When IsHoleRow(fresh) is true, the base fields get written instead and a new holesKept counter goes up in place of replaced. I could simply skip the matched flag for holes, but that would make the unmatched pass add the empty row as a new line, so I won't. MergeCounts needs the new field, and IsHoleRow needs a definition somewhere, probably next to the other field helpers. I still need to check what counts as a hole.

MergeSummary has to include holesKept in the total. It shows the extra segment only when that count is nonzero, so the output for merges without holes stays unchanged. Tests should cover three things: a hole row keeps the base fields in the output, that row does not show up again as added, and the summary text and total come out right both with and without holes.